Every time the engine draws again after handing a frame to the Qt surface widget, the whole picture gets copied. This wastes time and memory on every frame. The widget should show the engine's pixels without forcing such a copy. It must also never keep pointing at pixels once it is hidden or torn down.

Right now SetSurface assigns QImageOf(surface) to widget_->surface_. That is an implicitly shared QImage, so the widget holds a reference to the same data. The comment already admits it stays shared only until the engine draws again. At that point Qt's copy-on-write detaches and duplicates the whole buffer. Instead I'll wrap the existing bytes in a QImage built from constBits(), width, height, bytesPerLine and format. That gives a non-owning view, so no refcount is taken and the engine's next write causes no detach.

The cost is that the view dangles if the bitmap's storage goes away or moves. It may also show a half-drawn frame. So I'll clear surface_ wherever the widget stops being fed. Hide turns into an early return on a null widget_, then hides and resets surface_. The teardown path resets surface_ after w->hide(), before the possibly deferred delete.

I still need to check that the engine keeps the bitmap alive between SetSurface calls. A test should confirm that drawing after SetSurface doesn't reallocate the engine buffer. It should also confirm that surface_ is null after Hide and after teardown.